Every folder listing is fully sorted when it is read, even though a filter often shows only a few of its files. Keep the files in the file system's own order and sort only what is shown, while views and walks still list names in order.

Today `PackedNames::sorted` builds an index vector, sorts it with `NameOrder::less` inside an inline lambda, and copies the names into a new pack in that order. The reader probably calls it on every listing it reads, so each read pays for a full sort. I want the reader to keep files unsorted. Callers then sort only the indices they use. `FileBox::refilter` sorts just `m_matches` after wildcard filtering. `forEachFile` sorts one reused `order` vector per folder before calling `onFile`. So I am moving the comparison into a public `sortIndices` that `sorted` also calls, which keeps one definition of listing order. Because the reader no longer copies through `sorted`, I am adding `fitted`, a plain copy whose memory fits the names. The reader still needs checking, to make it use `fitted` for files and keep `sorted` with `folderIsLink` for folders.

Tests that compared `files.toList()` to a sorted list now depend on directory order. They should go through a helper that sorts indices first. The tests should still check case-insensitive order, the BOM-marked name sorting last, and the folders and link flags staying sorted together.